Each new reading repaints every meter display in full: the tuning needle, the level bars and the power light are all invalidated completely, even when nothing visible changed. Displays should redraw only the part that their new values change, or nothing at all, to cut needless redraw work.

Today ShowReading calls InvalidateWhenShown on each named display, so every reading dirties the whole rectangle, even when the needle or bar has not moved by a pixel. VisBase knows how to draw, and with DrawClipped it can draw clipped to its rectangle, but it has no way to say what changed. I'll give it a virtual ChangedArea that by default returns the whole rectangle, so unaware displays keep today's behaviour. Subclasses such as GradientVis and the tune face can narrow it by comparing against what they last drew. Refresh invalidates that area at the display's own position. A static InvalidatePart takes a rect in the parent's frame and must do nothing before the object's tree is shown. It is static so that Vis and ObjectSliderVis, which are not VisBase, can reuse it.

There is a catch. If the area is asked for again before a frame is drawn, the display need not report it again. An area that has already been asked for and is then undone, such as 0.5 to 0.7 and back to 0.5, counts as drawn with the next frame. A test on the level bar should pin this down: the whole bar at first, nothing for the same pixel, all of it on a length change, and all of it for silence.